The desktop app ignores SIGPIPE so that writing log lines to a closed standard output does not kill it. Every program it launches then inherits SIGPIPE as ignored, because an ignored disposition survives exec. A shell pipeline started from the app no longer ends when its reader closes. Launched programs should get SIGPIPE exactly as the app itself inherited it: default if it was default, ignored if it was already ignored.

Today main calls std::signal(SIGPIPE, SIG_IGN) at startup. The child path in this file, exec_in_child, only applies an optional RLIMIT_NOFILE limit and then tries each candidate path with exec. It does nothing about signals. Handled signals are reset by exec, but an ignored one is passed on. So every launched child, and any pipeline it runs, ignores SIGPIPE. A writer with a closed reader then gets EPIPE instead of dying, and may spin or print errors.

The child should get back what the app inherited, not a forced SIG_DFL. A parent that already ignored SIGPIPE presumably wants that passed down. So I am moving the ignoring into this file, in one function exposed from the header. It sets SIG_IGN through sigaction, keeps the previous disposition, and records in an atomic whether SIGPIPE was default or already ignored. If sigaction fails, nothing is recorded and children stay untouched. In the forked child, before exec, SIGPIPE is reset to SIG_DFL only when the recorded state says it was default. sigaction is async-signal-safe, and a relaxed atomic load is fine after fork. main drops its <csignal> include and calls the new function instead, so the state is recorded.

The test lets the recorder script print SigIgn from /proc/$$/status. It runs twice, once starting with SIGPIPE at SIG_DFL and once at SIG_IGN. Each time it calls the new function and checks bit 12 of the mask. Afterwards it restores SIG_DFL so other tests are unaffected.